After start, while the access window waits for the user, the program does its leftover preparation in one lump: it makes the worker threads, loads the list fonts, then clears leftover fresh files. That lump can hold up a keypress. Also, the first list, summary, chart or export window still makes things for itself: scan memory, Qt's painting threads, and fonts in every character and size. The first opening stays slow. All of that should be made in advance, in small pieces, with the user's input served between them.

Right now IdleBuilder::buildOne builds one registered window per event-loop turn through ui::buildNextWindow. When that returns false, it calls whileWaiting in a single go. whileWaiting runs core::startWorkers, ui::loadListFonts and storage::removeLeftoverFreshFiles back to back. Each window is its own step, but this tail is not, so everything in it blocks the loop together. ui::loadListFonts is thin: it draws "Aa0 " in two fonts. The first list still pays for the rest, such as per-thread scan blocks, the painting threads and full glyph sets.

The list side now exposes ui::listWorkSteps as an ordered vector of short steps, plus ui::prepareListWork for the benchmarks. So I turn the tail into a queue held by IdleBuilder. I store it as a deque of std::function so the front step can be popped. I fill it in the constructor from listWorkSteps and append the leftover-file removal last. buildOne keeps building windows first. Once none remain, it runs and pops one step per turn, then reschedules itself. When the queue is empty it returns and stops rescheduling.

I could have called prepareListWork at the tail instead. That would rebuild the same lump the change is meant to break up, so I keep the steps separate.

Edge cases:
- buildNextWindow is retried at the start of every turn, so a window registered late is still built before the next step.
- A step runs before it is popped, so if a step throws, the queue is left unchanged.

The core/Workers.h include moves out of this file. The showFirstWindow comment and the bench header need rewording, which the other edits already do.

A test should pin down three things:
- Windows are all built before any step runs.
- Steps run one per turn, in order, ending with the leftover-file removal.
- The timer stops once the queue is empty.